When qev-pack is killed outright, for example by the OOM killer, its temporary file stays beside the output. The same happens to qev-unpack's temporaries in the folders it writes into. Nothing ever removes these files, and a big archive's temporary can waste gigabytes of disk. Later runs should clear away temporaries that ended runs left behind, and tell the user with one warning line giving the count and size. They must not touch a temporary that belongs to a process still running, one from another host, or anything that is not a regular file.

Today TemporaryOutput names its scratch file OUTPUT.tmp-PID-N beside the output, using processId() and a per-attempt counter. The name says nothing about which program made it or on which host. So a later run cannot tell whether an entry is a leftover of its own kind or something else, nor whether the process that made it is gone. qev-unpack builds its own names from kTemporaryPrefix plus the pid. When either process dies without cleanup, the file just stays.

I want one shared naming scheme, program-HOST-PID-TAG, behind a TemporaryNames helper. It lets a run recognise its own kind of temporary, check whether the pid is still alive on this host, and delete only files whose owner has ended. TemporaryOutput keeps the open directory handle it already has. I'll call removeStale on that handle before the create loop, so the leftovers are gone before we add our own file. I'll keep the folder name as typed (".") for messages, and expose a staleNote() string. The pack driver prints it as a warning unless the run is quiet. The "Cannot create" messages have to use the new name form too, so what the user reads matches what is on disk. On the unpack side, the engine and the case probe move to the same helper. Existing target folders get cleaned, but not freshly created ones. The removed counts add up across folders and produce one warning at conclude.

The test should plant a temporary with a live pid, one with a reaped child's pid, one with an extra host segment, and a directory carrying a dead pid. Only the dead file should go, and the message should read exactly "Removed 1 temporary file (1000 B) ...". I'll also SIGKILL a real qev-pack mid-update and check that the next run removes what it left.